The fault matrix checks that an injected fault never ends in a false success and that everything is restored afterwards. For a failure, though, it only checks that the status ends in " Failed". It never checks that the user is told why. A regression could swap a time-out for a BCC message, or drop the explanation entirely, and the matrix would still pass. Each fault kind whose explanation does not depend on the operation should be checked for the exact message the user sees. Cases where the explanation cannot be predicted should be left alone.

Each `FaultKind` in `kFaults` carries a name, the fault text without its WHERE, and the replies it can hit. It also has three flags: `refusal`, `endsLine` and `goesOn`. On the failure branch, `NoFalseSuccessAndEverythingRestored` only asserts that the status ends with " Failed". The user-facing text is never examined, so the explanation part of the behaviour is untested.

I will add a third string to each fault kind: what the user is shown on a failure, whatever the operation was. The kinds fall into clear groups. Drop, Truncate, Late and Stall all end up as the time-out message, so I'll keep that text in one constant rather than repeating it four times. Nak gives "Error at Slave : BCC Error." and Bcc gives "Error at Master : BCC Error.". Unplug gives the lost-connection text naming COM1. FailS, FailE and FailV get a null pointer, because what they say probably depends on the operation that failed, and a per-operation table would be more than this check is worth. Several kinds list all three replies as `{Handshake, Verdict, Data}`. I'll name that list once so the table stays readable now that each row gains a field.

The tricky edge is the handshake. A handshake that is dropped, truncated or late is retried, and the retry can run into a different failure. The final message then need not be the one for the injected fault. A refused handshake (Nak, the one kind with `refusal`) is refused on every attempt, so it is sure to be named. The check therefore applies only when the kind has a message and is either a refusal or sits on a reply other than the handshake. Where a kind has no message, the check is skipped. I'll use a containment check rather than equality, since other text may appear alongside the reason. The test should compare against the text it collects of what was shown. I expect that text is already gathered earlier in the test as `shown`, but that still needs a look.

The struct's aggregate initialisers change position, so every row has to be rewritten in the same order: name, text, shows, hits, then the flags. Stall and Unplug keep their trailing booleans in their old places. The "says why" assertion then pins, per case, that a failure is both reported as failed and explained with the expected message. It is a test-only change, so the production paths stay as they are.